When a game already carries a FEN tag written in a different case, such as "fen" or "Fen", writing it as PDN adds a second, uppercase FEN tag built from the start position. The output then has two conflicting position tags. The writer should treat the FEN tag as present whatever its case, just as the reader does.

Today writePdn writes every entry in game.tags and then, if game.start is set, appends a generated "[FEN ...]" line when tagOf(game, "FEN") returns an empty string. That lookup is probably an exact-case match. So a tag the reader accepted as "fen" is missed, and a duplicate FEN tag is emitted. A user-supplied FEN that happens to be empty is also treated as absent. I want a presence test that ignores case. I'll scan game.tags with std::any_of and boost::iequals on the tag name. I'm not changing tagOf, because other callers may rely on its current behaviour, and a check on value emptiness is the wrong question anyway. I'll add a short comment tying this to how FEN is read.

Tests should cover several cases. A game with start set and a lowercase "fen" tag should produce exactly one FEN line, the original. An uppercase tag should keep its current behaviour. With no FEN tag, the generated one should still appear. With no start position, no FEN tag should be added.